When the report's margins are so wide that the site page's labels no longer fit beside their values, the site page is squeezed between the margins. It should instead fall back to the sheet's full width, as too-wide tables already do, so the page stays readable.

Today the test TablesTooWideForTheMarginsKeepTheSheetsLayout accepts that, with wide margins, the site page (meta file 1) is still drawn between the margins. It checks that every recorded line lies between 350 and 500 horizontally. Tables in that case already keep the sheet's layout: the page counts match the usual report. The site page is not a table, though. In so narrow a space its labels no longer fit beside their values, so it probably comes out garbled rather than readable.

I want the site section to use the same fallback as the tables: when its labels do not fit, lay it out as if there were no margins. For secSite, OnSheetWidth should then be true and OnSheetHeight false. Only the width is the problem, so only the width falls back. The test should stop checking the margin bounds. It should pin those two flags and require that the narrow report's site page has the same golden output as the usual report's site page. The layout code in TfrmReports that makes this decision for secSite still needs to change so this holds.